The program's visible texts are being made translatable: setting labels, choice names and refusal messages. The code that builds sample windows and dialogs (for screenshots or visual checks) still passes plain strings where labels and messages now carry shown text. It needs to keep compiling and produce the same sample content.

This file builds sample content for the main window views and dialogs. SomeDifferences fills an HImageComparison with four-field setting entries such as "USA 16" / "TX Power" / "Normal" / "Low". The preview dialog gets one refusal row for channel 4 whose last field is "not a power". HSettingText::label is becoming a ShownText rather than a std::string, so brace-initialising it from a string literal probably no longer compiles. The refusal texts are moving to ShownText as well, so the message field of that preview row probably changes type too. Only the label and message positions need this; place, value and the other fields stay plain strings.

I wrap those literals in ShownValue rather than a VELMOR_TEXT lookup. ShownValue marks text that is shown as it is and not translated. That keeps the sample strings out of the translation catalogue, and these are only fixture data. The row's "TX Power" setting field stays a plain string here. I should still check what type that field has. A check should confirm that the visitor still builds and shows the comparison and preview dialogs with the same visible text.